Uninstalling has three problems. First, a global uninstall prunes emptied directories up to the user's home directory, or a temp directory when there is no home. It should stop at the host directory (`~/.vestrel`), which stays even when emptied, just as the project root does. Second, one directory that can't be removed should end only its own branch. Every other emptied directory should still go, and the failure should still be reported. Third, uninstalling a large asset spread over nested directories should read each directory only a bounded number of times, not once for every file removed from it.

Today `install_prune_boundary` gives the project root for local scope. For global scope it gives the home directory, falling back to `temp_dir()`. So pruning after a global uninstall can climb out of the host directory: an emptied `~/.vestrel` goes, and in the fallback case the prune is bounded by the system temp directory, which has nothing to do with the install. The boundary should be the root of the scope, as the project root is for local scope. I'll return `host_config_dir()`, which can fail, so the function becomes `Result<fs::path>`. Its callers need a look to carry that error. In the tests, the boundary check expects `home_ / ".vestrel"`. The global case of the uninstall-and-prune table adds `.vestrel/` to the expected tree, because the host directory is now kept empty.

The second issue is in `prune_empty_directories`. The code suggests an easy route: return at the first failed removal. That is probably how it behaves now, and it leaves unrelated emptied directories behind because of one stubborn one. I'd rather have a failure end only its own branch. Its parent still holds it, so climbing further up that branch is pointless anyway. The other pending branches carry on, and the first error is kept and returned at the end. The same idea applies one level up. `remove_targets` now fills a caller's `dirs` vector and returns `Result<void>`, so when a removal fails, the directories of the files already removed are still available for pruning instead of being lost with the error.

A test has to show that. Making `rmdir` fail reliably without relying on permissions is awkward. A mount point works well: removing it gives EBUSY. So the test creates `p/a/b/busy` and `p/other/deep`, mounts a small tmpfs on `busy`, and prunes both. Mounting usually needs privileges, so the test skips with `strerror(errno)` when the mount fails. I detach the mount right after pruning and before any assertion, so a failing expectation can't leave a mount behind. The test pins down three things. The result is an error. The message reads "io: failed to remove directory …: Device or resource busy". The tree keeps exactly `p/`, `p/a/`, `p/a/b/` and `p/a/b/busy/`, while the `other` branch is gone entirely.

The third issue is cost. With hundreds of files under a few directories, re-reading a directory for each removed file makes the work grow with the file count. The many-nested-files test already checks the final tree. I want it to also show that each directory is read a bounded number of times. I'll watch every directory under the project with inotify `IN_ACCESS`, registered before the uninstall and drained non-blocking afterwards. An event whose `len` is zero concerns the directory itself, not a named file in it, so those events count as reads of that directory's entries. Reading a directory to its end takes one read that returns entries and one that finds none, so the bound is at most two per directory. I also assert that some reads happened, so the check can't pass vacuously, and that the queue never overflowed, since an overflow would lose events silently. The 1 MiB buffer is ample for a few hundred watches.

Edge cases to keep in mind are the same directory reached through many files, and files already missing, whose directories still count for pruning. A directory holding a user's file must still stop its branch, and the existing tree expectation with `mine.md` covers that. The new includes are `sys/inotify.h`, `sys/mount.h`, `cerrno`, `cstring` and `map`.

Related work elsewhere treats a host directory that links into the project's `.tarnel` as the same directory for clash checks. That is background for why the global boundary has to be the host directory itself and not home.